The test for a silent RFC 2217 server repeats one setup three times, and each copy checks something different. The waited time is only checked when the server ignores the COM-port option. The reported value is only checked when it ignores the rate. A fault in either field for the other case would go unnoticed. I'd like every silent-server case to be held to the same full set of expectations, so that adding a new case is cheap. The link also carries a set-up timestamp that nothing appears to use. That should go.

Today SilenceFailsTheFramingAndGreysLineControl has three scoped blocks. Each builds an Rfc2217Peer::Script, silences one or more replies, opens against "9600,n,8,1" and checks the result. The COM-port block checks kind, remote and a waitedMs of 1000, but not remoteValue. The rate block checks kind, remote and a remoteValue of "9600", but not waitedMs. The line-control block silences dtr, breakState and flow, expects the port to open, and compares Lines()->Unconfirmed() against the three item bits. The gaps come from copy-and-edit, not from intent. Both failing cases should report the same shape of failure.

I'll turn this into a table of cases run in one loop. Each row holds the list of script fields to silence, the expected Remote and the expected remoteValue. It also holds the expected unconfirmed mask for the case that opens. Pointers to members of Rfc2217Peer::Script let a row name any group of replies to set to Reply::Silent, including the three at once. A gtest value-parameterised test would also work. But it spreads a small, local check across a fixture, a parameter type and an instantiation, and it hides the case list away from the assertions. An array inside the TEST keeps everything in one place.

Remote::None marks the row where the port opens. That row asserts Opened, checks the mask and continues. Every other row expects Failed and checks kind, remote, remoteValue and a waitedMs of 1000. This now asks two new things. The COM-port failure must leave remoteValue empty, and the rate failure must also report 1000 ms waited. I believe both hold, but the loop will show it. The ASSERT_EQ inside the loop aborts the whole test if the open fails. That is acceptable since it is the last row. SCOPED_TRACE on the Remote value tells the rows apart in failure output. I also need to confirm that Remote really has a None enumerator, and that the int mask compares cleanly with whatever Unconfirmed() returns.

Separately, Rfc2217Link::Negotiate stamps setUpStarted_ together with asked_. As far as I can find, the timeouts are measured from asked_, the time the current requests went out. If so, setUpStarted_ is dead state. I'll drop the member from the class and from Negotiate, keeping the asked_ assignment. The build will confirm nothing else reads it. The test above, with waitedMs now pinned for both failing cases, guards the timing behaviour that must not shift.